Dates and times typed into grid fields should be read using the user's own regional settings: the short date picture and long time picture stored under "\Control Panel\International", plus the AM/PM markers. Entries such as month-first "12/8/2026", year-first "2026-12-08", dotted short-year "08.12.26" and "10:27:45 PM" should be stored as the dates and times they mean in that setting. Text that is invalid under the active picture must still be refused with the usual "is not a valid" error, so users in any region get correct values or a clear rejection.

The grid tests already cover how texts are stored in each store's own form, how they read back on Postgres, and how bad input is refused while the row stays unchanged. They all run under whatever regional settings happen to be active. Nothing checks that typed dates and times follow the short date picture, the long time picture and the s1159/s2359 markers that the platform Registry exposes under "\Control Panel\International". So a month-first or year-first user, or one whose times use an AM/PM mark, has no guarantee that "12/8/2026" lands on 8 December and not on 12 August, or that "10:27:45 PM" becomes 22:27:45.

The settings also have to be picked up after they change. If the format settings are read once and cached, writing new values to the registry does nothing until restart. I want a single reload entry in the platform's regional layer that rereads sShortDate, sLongTime, s1159 and s2359, and field text conversion then uses those cached pictures. I could lean on QLocale's system locale instead, but the project already has its own TRegistry abstraction for these keys. Reading through it keeps one source of truth and lets a test set exact pictures without touching the real machine locale.

Parsing has to be driven by the picture, not by a fixed order. The field order follows the picture: M/d/yyyy, yyyy-MM-dd, dd.MM.yy. Single-letter tokens accept one or two digits, and a two-digit year maps into the current century, so "26" becomes 2026. For times, a "tt" token means a 12-hour clock with the markers. "12 AM" must become hour 0, and an hour above 12 next to a mark is an error. Trailing seconds should be optional, so "12:05 AM" parses under "h:mm:ss tt".

Validation must stay strict. In month-first order, "13/8/2026" is month 13 and must be refused, not quietly swapped. "29/02/2025" must fail because 2025 is not a leap year. These refusals should raise the same "is not a valid" error the existing bad-input path uses, so the error-box behaviour stays the same.

The test I plan is data-driven, with one row per picture and case. Each row writes the pictures and markers through TRegistry, reloads the settings, appends to the local log.DB table and sets the typed text on the field ("Fecha" or "Hora") inside errorOf. For refused rows, the error must contain "is not a valid". For accepted rows, the error must be empty. The row is then posted, and the table is closed, reopened and moved to the last row. That proves the stored value survives the round trip, and AsDateTime is compared with encodeDate or encodeTime. The rows cover month-first, year-first, dotted short year, a common-year leap day, PM, 12 AM and 13 PM.

One thing needs a look: these registry writes persist past the test row. Later tests in the suite, or other suites, may assume the default pictures. The fixture's setup or cleanup probably needs to restore them and reload again. The test also needs the regional header next to the registry header.